When saving a project, confining a staged project, or writing other files through an atomic save, a failure at the final commit step produces an error message whose reason is often unhelpful. The reason should explain why the file could not be written, and every atomic save should finish the same way.

In ConfineStagedProject I open a QSaveFile, let the project writer fill it, and call commit(). If that fails, I throw a TAppError that uses file.errorString() as the reason. Once commit() has failed, errorString() probably does not describe the real cause, such as a failed rename over the target or a failed flush. The user then sees a vague or empty reason. Many other places repeat the same open, write, commit pattern, and a few of them ignore the commit result without saying so.

Fixing the message here alone would leave every other caller as it is. So I am adding one shared commit routine. It returns a bool and can also fill in a reason string, and the project file code, the XML writers, the thumbnail and PNG writers, the code file, the PDF parsers and the cache stamp all use it. Where a failure is tolerated on purpose, I discard the result explicitly and add a comment saying why. CopyAssetFile still calls LastSystemError() after the commit, so I need to check that the new routine leaves the system error intact. A test should force commit to fail, for example with a read-only target folder. It should check that the thrown message carries a non-empty reason and that any existing target file is left untouched.